New fields added to the report header by name always land at the very end, after the fields the header is meant to keep last. New fields should go in before those last fields, and stay there as items are added or removed.

Today SetContent on IKXFields either replaces the content of the first item with that name or appends a new item at the end. Insert places an item at a given index, clamped to the end. Nothing on the fields object records where the trailing block starts. Any caller that adds a field by name therefore pushes it past fields such as "callstack crc" and "exception class". Having each caller compute an index and call Insert would not work, because SetContent callers only know a name. Instead I will keep an optional add position on the object, with SetAddPosition and AddPosition to set and read it. SetContent sends new names to Insert at that position, or at the end when there is none.

The position has to follow the items. An insert at or before it pushes it on by one, so consecutive additions keep their order. A delete strictly before it pulls it back by one. A delete at or after it leaves it alone.

SetContent must still notify exactly once. It should call Changed itself only when it replaces content, because Insert already notifies when it adds an item. The recursive mutex lets SetContent call Insert while holding the lock. Clone has to copy the position as well as the items, and the header comment needs updating to say so. Setting the position does not change any items, so it sends no notification.

A test should build a header and set the position before the last two fields. It should then add names, replace an existing one (which stays in place), insert at the front and delete an earlier field, and check both the final order and the adjusted position, on the object and on a clone. Clearing the position should make new items append again.